When deleting mods, a loader folder the user chooses to keep (for example "logs") is silently left out. The status only says how many mods were deleted. A move already reports which loader folders were kept, and a delete should do the same, so the user can see what was spared and why.

In the DeletingALoaderFolderAsksAfterTheConfirmation scenario, the user confirms the delete and then answers to keep the "mods/logs" loader folder. "Loose" is removed and the status reads "Deleted 1 mod(s).", but nothing tells the user that logs was skipped. The task says a move already lists its kept loader folders, so the delete path probably drops the skip reasons that the move path collects. I want the delete to report them the same way and to reuse the move's wording and placement, not a separate message. The status text stays "Deleted 1 mod(s)." and the detail goes into the status label's tooltip.

The test should pin the tooltip exactly, as "Skipped:\nlogs: kept, as you answered", with a message saying delete matches move. The rename from TempTree to Scratch in the fixture goes along with the same rename in the other test files and needs no thought here. The delete code path itself still needs a look, so it passes its kept folders on to the status label.